The window should be able to sleep until something happens. Today the engine's background work has no way to tell a waiting window that the viewport picture, the scene or the training status has changed. Without that, the screen stays stale until the user moves the mouse.

Right now the engine's worker runs tasks, renders viewport pictures into frame_ under mutex_, and edits status_ in updateStatus. Observers only learn of a new picture by polling latestFrame with a counter. That is fine when the window redraws constantly, but it is useless when the window waits for events. I want a single callback on the engine, stored under its own listenerMutex_ and not under mutex_. notifyChange copies the listener out under that lock and calls the copy with no lock held. That way the listener can call latestFrame or sceneInfo without deadlocking, and clearing the listener while it runs is harmless.

It fires at three points, each after the change is published. The first is after every task in workerLoop, including tasks that threw. The second is after updateStatus releases mutex_. The third is after renderViewport copies in a picture. The log store gets a matching listener so that new lines also wake the window. A test should check that the listener sees every picture counter and every scene kind, reading the engine from inside the callback.